The emulated camera only ever behaves like a healthy device, so the capture code's handling of broken cameras cannot be tested. Real cameras sometimes report a wrong bytesused (too few, a single plane only, more than the buffer holds, or an arbitrary number), mark frames with V4L2_BUF_FLAG_ERROR, or have VIDIOC_DQBUF fail with EIO for a while before recovering. The emulated camera should be able to do each of these, configured per node through `bytesused`, `error_flag`, `spoil_from`, `eio_after` and `eio_count`. It should also give proper descriptions for UYVY, NV12 and YU12.

Today `produce` copies the encoded `frame_` into a buffer and sets `bytesused` to the smaller of the frame size and the buffer length. `fill_buffer` builds the flags only from the mapped, queued and done states. `dqbuf` waits until `outgoing_` has an index, checks `lost_`, and then always hands the frame over. Nothing in this path can misreport a frame or refuse to deliver one, so the tests get only clean frames. `format_description` also returns "Unknown" for UYVY, NV12 and YUV420, which the emulated camera is now meant to offer.

I want the damage to happen per buffer, inside `produce` after the copy, and not by changing `frame_` once at `streamon`. That way `spoil_from` can leave the first frames intact: a `produced_` counter compared with `spoil_from` decides which fills get spoiled. A new `spoil` helper sets `bytesused` according to `DeviceConfig::Used`. Number uses the configured value as it is. Short is one byte less, with a guard so it never goes below zero. Luma is the size of the first plane, taking padding into account. Beyond is `length + 1`. The helper also copies `error_flag` into a per-buffer `damaged` bit, which `fill_buffer` turns into V4L2_BUF_FLAG_ERROR. `damaged` must be cleared on every fill. Otherwise a buffer that is queued again would keep a stale error flag, and with the default Frame mode an unspoiled frame would still look damaged.

Computing the luma size needs the same padding rules the encoder uses. So I pass `config_.padding` straight to `encode_frame` instead of a precomputed bytes-per-line. For planar formats the chroma planes probably have a different stride from the luma plane, so one line length cannot describe the whole frame. `first_plane_size` and `encode_frame` both need to follow that rule, and I still need to check them together.

For EIO, the check goes after the wait and the `lost_` check, but before popping `outgoing_`. The failing call then leaves the frame in the queue, and the next successful call still returns it, just as a camera that fails the ioctl but keeps the frame would. `dequeued_` counts only successful dequeues, and failing starts once it reaches `eio_after`. `eio_failed_` limits the failures to `eio_count`, and 0 means every call fails. Because the check comes after the wait, EIO is returned only when a frame is actually ready, never in place of blocking. The config parser sets `dqbuf_eio` when `eio_after` is present and rejects `bytesused` numbers beyond 32 bits. I still need to decide whether `produced_`, `dequeued_` and `eio_failed_` should be reset on streamoff or REQBUFS. As things stand they keep counting across streams.

Tests should pin down several things. With `spoil_from` set to 10, frames 0 to 9 are intact and frame 10 is the first spoiled one. Each `bytesused` mode reports its exact value, and Beyond is one more than the buffer length. The error flag appears only when configured. With `eio_after` 5 and `eio_count` 2, the sixth and seventh calls fail with EIO and the next call returns the frame that was waiting. With `eio_count` 0, every call after that point fails. VIDIOC_ENUM_FMT gives the new descriptions for the three formats.